The selection tools, like other painting tools, need to reach the canvas window's view, the pointer position on the canvas, the zoom operations and the main window's selection context menu. They should be able to do this without including the window classes, which sit above them. This keeps the painting layer independent of the windows. When no canvas exists, the tools should still behave sensibly.

Right now the canvas window, in OnCreate, registers itself with the image model and as the tool and colour receiver, and OnDestroy undoes those registrations. It does not publish its view, its ZoomRectAround or its ZoomAt to anyone. A tool that wants canvas coordinates, the zoom rectangle or the zoom operation would therefore have to include the canvas window, which inverts the layering. The plan is a small registry in the painting layer that holds a record of callbacks. The canvas fills that record in when it is created, and the tools query it through free functions. This follows the pattern already used for the tool receiver, the colour receiver and the document view hooks. It is also why I prefer it to a global canvas pointer or to letting the tools include the window headers.

In OnCreate I fill the record with Hwnd(), with View() as a lambda, and with wrappers for ZoomRectAround and ZoomAt, then move it in. Teardown needs care. OnDestroy should clear the entry only when currentCanvas is this window, so that destroying an older canvas does not wipe out a newer one's registration. The cleared entry is an empty record, and the query functions must fall back on it: the view becomes the tool state's zoom unscrolled, there is no pointer, and the screen point is the point itself. The main window registers its selection menu in the same registry and clears it when it is destroyed. Tests should pin down both fallbacks and the rule about which canvas's destruction clears the entry.